Several source and test files do not follow the project's formatting conventions. Access specifiers such as `private slots:` sit flush with the class keyword instead of being indented. Some lines run past the column limit. Short control statements and case labels are packed onto one line. The code should be brought into line with the formatter so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this dialog test, `private slots:` sits at column zero. The `cases` array initializer is written as one long brace list starting on the declaration line. The `QCOMPARE` on `RunSingleValue` with its `std::optional<double>(0.125)` expectation is one line that likely exceeds the column limit. Across the files that change with it, the same pattern repeats: single-line `if ... return`, case labels with their return on the same line, one-line function bodies, and long `connect` loops. The style being applied indents access specifiers by two spaces and breaks long argument lists onto continuation lines aligned under the opening parenthesis. It also puts every control-statement and case body on its own line, while short function bodies inside a class stay on one line. I'll follow whatever the formatter emits rather than hand-wrapping, so the result stays stable when it is rerun.

This is purely a whitespace and line-break pass. No tokens change, so the compiled code and test logic stay identical. The things to check are that the three `Case` entries keep the same captions, labels and button names, and that the expected value 0.125 and default 0.25 are untouched. No new test is needed. The existing `MultiDialogTest`, `MainWindowTest` and engine tests should still build and pass unchanged, and that is enough to show nothing shifted.